When `tarvis optimize` runs while another process is writing to the same index, the user has no control over how long it waits for that writer's commit. The same is true of index, delete and undelete. Users want to choose how long a writing command waits for other writers, including failing straight away. This matters for scripts and for jobs that run side by side. Optimize should accept `--wait SECONDS` like the other writing commands.

Today RunOptimizeCommand accepts only `--big` and `--partitions`. It builds an IndexHandleT from the INDEX argument and goes straight to OpenForRetrieval before merging, with nothing that sets how long changes to the index wait on other writers. The handle is gaining SetLockWait, along with a shared kDefaultLockWaitSeconds (600) and a TARVIS_WAIT_HELP help string. Index, delete and undelete are gaining `--wait` on top of these. Optimize also writes to the index, so it should behave the same way and document the option the same way.

I register "wait" as a value-taking option. On the handle I call SetLockWait with args.Number("wait", kDefaultLockWaitSeconds, 0, 86400), reading it the same way the `--partitions` value is already read. The call has to come before OpenForRetrieval so the limit is in force for the merge. A value of 0 means fail at once when another writer is active, and the upper bound is a day. The help gets the shared macro so its wording matches delete and undelete.

The call sits inside the TARVIS_HAVE_OPTIMIZER block. Builds without the optimizer probably still accept the option and ignore it, which needs a look.

Tests should check that `--wait` parses, that values outside 0..86400 are rejected, and that the help text lists the option. Ideally a test also shows that `--wait 0` fails quickly while another writer holds the index.